The byte-building helper used by the simulated exchange feeds, such as the MCX and BSE generators, is called TByteWriter in support/ByteWriter.h. It only appends bytes to a growing buffer, but its name makes it sound like a general writer. It also sits awkwardly beside the separate WireWriter alias. Rename it so the name says what it does, and update every user so that the feeds, tests and wire helpers build the same bytes as before.

In this MCX feed, TByteWriter is only ever used as an appender. Body fills a fresh buffer per contract. Block builds each plain message by chaining Raw of a five-wide length string, Zeros, U16 of kMarketByPrice, more Zeros, and the body bytes, then compresses the result with compress2. The packet is then prefixed with a zero-padded length. Nothing in this file reads from the buffer except through Size and Bytes. The name is the only thing wrong, so I want a pure rename to TByteAppender in support/ByteAppender.h that keeps the same chained methods: Raw, Zeros, U16, I32, U8, Ch, Size and Bytes. The body of each generator stays untouched.

A compatibility alias with the old name would be less churn, but it leaves two names for one thing. I am changing the callers outright instead: this feed, the BSE feed's Message, Pictures, Trades, Sensex, Summaries and Time, the test helpers BseMessage, BsePictures, BseTrades and McxBlock, and the WireWriter alias, which keeps its own name but now points at TByteAppender. A grep for ByteWriter should come back empty afterwards, and I still need to check the build files for anything that names the old header. The existing parser tests are the right guard. They feed the generated MCX and BSE blocks into the parsers, and they should pass unchanged, which shows the bytes are identical.